When the disk holding the planner's data fills up or becomes read-only, the user finds out too late or not at all. A close that cannot write its backup fails silently. A start on a full disk gives no clear message naming the disk. A read-only data folder is not reported up front. A full settings disk at close can damage the registry file, so the next start may not find the data where the user keeps it. Each case should be told once, clearly, with the old backup and settings left whole. Tests on a real full or read-only file system should prove it.

The startup path now reports the claims taken over and then goes straight on. Before the merge, nothing tells the user that the last close could not make its backup, or that the data folder cannot be written. I am adding a startup step, TellWhatCannotBeSaved, that does two things. It reads a registry value the frame leaves when a close's backup fails (CTrellaneFrame::kBackupNotMadeValue), shows IDS_19086 with that detail, and clears the value. It also checks the data folder with access(W_OK) and shows IDS_19085 when the answer is EROFS or EACCES. The full-disk start is probably reported elsewhere in startup with IDS_19084. Its detail should be the cleaned data folder path, so the user sees which disk is meant and does not read it as "another planner is running".

Stubbed file-layer failures cannot prove this end to end. Only a real small file system gives the real ENOSPC and EROFS errors at the exact points where sqlite, the backup copy and the registry file hit them. So the tests mount tmpfs over the data folder, or over the settings folder. That needs a mount namespace of the test's own, which means they skip unless testsupport::InOwnMountNamespace() is true, and the ctest entry shell_full_folder runs them that way. A qScopeGuard does a lazy umount2 with MNT_DETACH, so a failed assertion does not leave a mount behind. I fill the disk by appending 4096-byte blocks until a write or flush fails.

The data-disk test runs in this order:
- A clean run leaves KVEBack.bvdb, and I record its bytes.
- A second run fills the disk while the planner is up and then quits through ID_TRAY_EXIT. The backup must still hold the earlier bytes.
- With the disk still full, an InitInstance must return false after showing exactly IDS_19084, whose detail is the cleaned folder path.
- I remove the filler. The next start shows IDS_19086 with the backup path, and the start after that shows nothing. That pins the "told once" promise.
- I remount read-only with MS_REMOUNT|MS_RDONLY. The start then shows exactly IDS_19085 and the planner still runs.

The settings-disk test mounts a 1 MB tmpfs over the registry's folder. It first points DatabaseLocation and FileDatabaseLocation at a folder of the user's own under home, so a lost registry would show up as the planner falling back to the default data folder. During the run I move the main window so the close has a new position to store, snapshot the registry bytes, then fill the disk. After the quit, the registry file must be byte-identical. The log must carry both "Value not stored [SOFTWARE\DUNMARROW\KV\MainFrm" and "No space left on device [" plus the path. After I free space, the next start must open the data from the user's folder, prompt for nothing, and leave no KVEData.vdb in the default folder.

One edge case is that the read-only check runs for a folder given to another user as well as for a read-only mount, which is why both errno values count. Another is that the step returns early when m_terminating is set, so a start that is already ending does not add prompts. The "told once" rule matters because the value is cleared as soon as it is shown; the next successful backup would clear it anyway.

Other tests shift with this. The location-move tests used to expect IDS_10583 when the settings could not store the new place. Now that place is told once by the settings' own message, so those expectations drop that prompt. A config-window test covers the settings file on a full disk being reported and kept whole.